The French and Spanish prompts that ask the user to supply something mix wordings. Some say "Saisissez" or "Introduzca", others may differ. These should read as one voice, using "Indiquez" and "Indique" everywhere. The test that checks the empty-field message for the numeric field must expect the new wording.

The numeric-field texts in the shared header are being reworded, so txtSemValor becomes "Indiquez une valeur." in French and "Indique un valor." in Spanish. The test ValorForaDaFaixa.AFieldThatHoldsNoNumberIsRefusedInTheProgramsLanguage keeps its own copy of the expected text in semValor. It still holds "Saisissez une valeur." and "Introduzca un valor.", so it would fail once the header changes. I update only those two entries. The Portuguese and English stay as they are, and soNumeros and soInteiros are untouched because their strings don't change.

I keep the literal copy in the test rather than pointing it at txtSemValor. A literal pins the exact wording the user sees, so a later accidental edit to the header gets caught instead of passing silently. Other tests that compare against the password or e-mail prompts probably need the same update, and I still need to check them. The test should go on checking that each language gets its own message for an empty field.